The same completion-token constant, AS_TUPLE built from asio::as_tuple(asio::use_awaitable), is redefined in an anonymous namespace in many source and test files. I want one shared definition that every user picks up, so the copies cannot drift apart and new files do not paste the boilerplate again.

Today this file includes boost/asio/as_tuple.hpp and declares its own constexpr AS_TUPLE inside the anonymous namespace. The server runner, the status socket, the relay, the client upgrade, the connection code, the HTTP/2 client and several tests carry the same declaration. Each copy is identical, but nothing keeps it that way. Moving it to a project header named asio/as_tuple.hpp gives one definition. Each file then includes that header in its project-include block, in alphabetical order, in place of the Boost header, and drops its local constant. Call sites keep using AS_TUPLE unchanged.

The header has to define the constant in a namespace that every call site's unqualified AS_TUPLE resolves to. The files sit in different namespaces (velkor::websocket, tests, others), so I still need to check where it lands, and possibly make it inline constexpr. I also need to check for name clashes, since every local copy must go. No behaviour changes, so a clean build of both the library and the tests is the real test.